The controls tests talk to SDL 1.2 directly. They build key cases from SDLKey values, press keys with SDLK_ constants, describe pad hats with SDL_HAT_ constants, and label failures with SDL_GetKeyName. Game code now reads input through the project's own platform layer and no longer includes SDL there, so the tests are tied to a library the game is moving away from. The tests should check the same behaviour as before: the control byte, the key-to-control mapping, pad hat and stick directions, and replay playback. They should say all of it in the platform layer's own terms for keys and hats.

Today this test file spells every input in SDL 1.2 vocabulary. KeyCase holds a std::vector<SDLKey>. The loops iterate SDLKey. The key-to-flag table in EveryControlHasItsKey pairs SDLK_x, SDLK_UP and the rest with members of ControlState. Failure messages come from SDL_GetKeyName. The pad-direction table feeds add_pad_directions SDL_HAT_CENTERED, SDL_HAT_LEFT, SDL_HAT_RIGHTUP and so on.

The controls code itself has already stopped doing this. read_controls now asks key_held for a Key such as KEY_X or KEY_ESCAPE. held consults pad_button. add_pad_directions masks the hat against PAD_HAT_LEFT, PAD_HAT_RIGHT, PAD_HAT_UP and PAD_HAT_DOWN. So the test is the odd one out. It would break once SDL is gone from the build.

The fix is to translate the test into the platform layer's names. The set_key helper takes a Key now, as the other test files show with tap(Key) and hold(Key, int). So every SDLK_ constant becomes the matching KEY_ constant: x, z, c, the four arrows, space and escape. Diagnostics switch from SDL_GetKeyName to key_name. I could wrap the SDL constants in a test-only shim instead. That would keep SDL as a test dependency, though, and the point is that the tests should describe the game's controls rather than a backend's enum.

The hat values need the most care. SDL had a named centred value and a combined RIGHTUP constant. The platform layer offers single-bit flags that add_pad_directions tests with a bitwise AND. So centred becomes plain 0, and "right and up" becomes PAD_HAT_RIGHT | PAD_HAT_UP. The expected booleans stay as they are. The final check, that held keys survive a neutral pad, calls add_pad_directions(keys, 0, 0, 0), and PadTurnsAreRecordedLikeKeyTurns uses PAD_HAT_LEFT. The dead-zone cases keep their 10923 and 10924 axis values and rely on PAD_DEAD_ZONE unchanged. One thing to check: if these flags are not the same bits SDL used, nothing here depends on that, because the test and the code share the constants.

Other test files use SDLKey and SDLK_ in the same way. The menu tests need tap and hold to take Key. The game-driving helpers need a Key parameter and KEY_UNKNOWN in place of SDLK_UNKNOWN, and present_frame in place of SDL_Flip. Those need to move in step. The test fixture behind set_key also probably needs to store Key-indexed state that key_held reads. That wants a look, since release_all_keys must clear exactly what key_held consults.

What the tests should pin down is unchanged. The control byte comes out the same for each key combination: 0x60 fast right, 0x50 fast left, 0x20 and 0x10 fine turns, right winning over left, 0x80 bomb only when bombEnabled is exactly 1 and bombs remain, and 0xE1 for everything. Each key sets exactly one control flag. The hat produces directions, and the stick only beyond the dead zone. Playback ignores live keys. If these pass with the new names, the input layer swap has kept its behaviour.